The scene only knows how to draw point measurements. The title bar already offers line, rectangle, circle and polygon tools, but picking one of them produces nothing usable. Users need to be able to draw each of these shapes on the thermal image, with the same colour and size settings and the same statistics as points. There is also no way to show a whole-frame overlay that measures the entire picture. Hiding measurements should keep working for every kind of item, including ones created while hidden, and the overlay should obey the same visibility toggle.

Right now the scene header forward-declares only the point item and keeps a single `m_currentPoint` pointer. `createItem` handles `KindPoint` and nothing else. `setItemsVisible` loops over the existing `m_sceneItems` and does not store the flag anywhere, so an item added later always appears, even when the user has hidden measurements. The `ToolMode` enum already lists line, rect, round and polygon, which means the scene is missing the items themselves, not the tool wiring.

My plan is to add one current-item pointer per shape, next to `m_currentPoint`. A single generic `ItemPtr` would force a cast every time a drag reshapes the item being drawn, because each shape has its own geometry setter (`setCircle`, `setRect`, polygon points). Creation moves into a switch, and the dragging and finishing steps go into their own private helpers, `dragNewItem` and `finishItem`. The line also needs a stored direction, `m_lineDirection`. The polygon is built click by click, so `m_polygonInProgress` records that state and a public accessor lets the view know a polygon is still open.

For visibility I will remember `m_itemsVisible`. `addMeasurementItem` will apply it to every new item. The whole-frame overlay is a text item owned by the scene, and it shows only when both the frame flag and the items flag are set. `rebuildForRotation` has to call `showWholeFrame` again, because the image rect changes after a rotation.

A few cleanup paths need care. `removeMeasurementItems` and `deleteSelectedItems` must reset every current pointer, and deleting the polygon being drawn must clear the in-progress flag, or the next click would try to extend an item that no longer exists. Tests should check three things: an item created while hidden stays hidden, the overlay tracks both flags, and deleting or clearing items leaves no stale current pointer and no polygon in progress.